The custom look-and-feel's label painting recomputes the fitted text layout on every repaint. With many labels repainting often, this wastes CPU. Labels should look exactly the same as before, but text layout work should be reused between repaints when nothing relevant has changed.

In userLookAnddFeel_V4Custom::drawLabel, when the label isn't being edited, the text is drawn with g.drawFittedText. The text area comes from getLabelBorderSize subtracted from the local bounds. The maximum line count is the area height divided by the font height, with a minimum of 1. The call also passes the label's minimum horizontal scale. drawFittedText lays out the glyphs from scratch on every call, so a panel full of frequently repainted labels pays that cost again and again. I'll route the call through a per-look-and-feel cache, a LabelTextLayouts member held in the class. It has a drawFitted method that takes the same arguments as drawFittedText plus the Label itself, which it can use as the cache key. The header gains the include and the private member.

Keeping the argument list identical means the output should match the current rendering exactly. The cache probably has to be invalidated whenever the text, font, area, justification, line count or scale changes. It also needs a plan for labels that are destroyed, so it doesn't hold stale entries or dangling pointers. That still needs a look in the cache implementation. A test should check that a second draw with unchanged inputs reuses the stored layout, that any changed input rebuilds it, and that the drawn result matches drawFittedText.